Code that calls randomFresh cannot be tested deterministically. Every call seeds a new engine from the hardware random device, and resetting the global engine has no effect on it. Tests need a way to control what randomFresh returns and then restore normal behaviour afterwards.

At the moment randomFresh(n) builds a std::mt19937 seeded from a std::random_device on every call and maps its output through mapRandom. The existing hooks only touch the shared engine or the clock, either by reseeding the engine with default_seed or by setting or resetting the clock. None of them reaches this path, so any behaviour that depends on a fresh draw is nondeterministic under test. One option is a seedable fresh engine. I prefer a hook that returns the value directly, following the pattern of setClockForTesting. A test can then pin an exact result, such as the edge values, without working backwards from engine output.

My plan is a file-local std::function that randomFresh checks first. If it is set, randomFresh returns pick(n) unchanged. That means the caller must keep the result in range: the header comment should say that 0..n is expected, and nothing will clamp it. The header also needs the set and reset declarations. A test should confirm that the hook is used while it is set, and that after the reset randomFresh falls back to real draws within range.